Screen readers announce many input fields in these Qt forms with no name. The cause is that a field's caption is a separate label with no link to it: a caption above the field in a vertical layout, a form row that holds a field plus a button, or a lookup combo box. Each field should be announced by its visible caption, and that caption's Alt shortcut should move focus to it. Users who depend on assistive technology cannot tell today what they are typing into or choosing.

Today the helper namespace offers only setHint, makeButton and the scaling helpers. Nothing ties a plain QLabel to the field next to it. QFormLayout rows built from a string caption do get a label, but only a field placed directly in the row is the label's buddy. Vertical layouts that add a label and then a field get no buddy at all. I want one helper, labelOf, that forms can call. It first looks among the parent's direct child labels for one whose buddy is already the field. Failing that, it walks the parent's layout: for a QFormLayout it asks labelForField, failing that it takes the item just before the field, and it recurses into nested layouts. It then makes that label the buddy and returns it.

The edge cases need guards. The label it finds must share the field's parent and must not already be another field's buddy. Otherwise it returns nullptr rather than stealing a caption. If the field is the first item in its layout, or has no parent or layout, it also returns nullptr.

A call at construction only works after the field is in its layout. For LookupCombo I hook the Polish event and act only when accessibleName is empty, so an explicit name wins.

Form rows that hold a field plus a button need the caption's buddy set by hand to the real field. Those buttons also need their own accessible names. Tests should check that a label placed before the field becomes its buddy. They should also check that a label already serving as another field's buddy is left alone, and that a first-in-layout field gets nullptr.